When the system cannot create another thread, the launcher's download step fails hard. Starting the progress-reporting thread or any download worker throws std::system_error, and nothing catches it, so the launcher aborts instead of updating files. Downloading should keep going in that case, with fewer threads or even none. Progress reports may become sparse, but the files should still arrive and the usual result or first error should be returned.

Right now Launcher::download fires a first report, then builds a std::thread that wakes every kProgressPeriod on timerWake and reports until timerStop is set. After that it starts min(kDownloadWorkers, changed.size()) workers, each pulling the next entry from the list, joins them, stops the timer and joins the reporter. A std::thread constructor throws std::system_error when the OS refuses a thread. Nothing here catches it. If that happens while the reporter is being built, the error escapes download. If it happens in the worker loop, the std::thread objects already built, still joinable, get destroyed during unwinding, and that calls std::terminate.

Threads are only a speed-up here, so I'll treat a failure to create one as losing parallelism, not as an error. I'll hold the reporter in a std::optional and build it inside a try. If that fails, the only reports are the first one and the final progress call, and the join at the end is done only if the thread exists. Each worker emplace gets its own try, and the loop stops at the first failure, since later tries will most likely fail too. If no worker could be started at all, I run worker() on the calling thread, which then takes entries one after another. The pull-next-entry design already allows any number of workers, zero extra ones included.

Setting timerStop and notifying must still happen even without a reporter, and that is harmless. A test should inject thread-creation failure and check three cases: reporter only, some workers, and all workers. In each case every file should be downloaded, firstError should be returned correctly, and the final progress(done, total, 0) should still be called.